When an MVA reader remembers a record's file id from an earlier lookup, and that index record is rewritten while the archive is still open, a later lookup can return the rewritten record as if it were the one requested. That lookup should fail with a corruption error instead of returning a record with a different id.

In find_entry_in_namespace, each probe first asks kept_ for a file id it has already remembered at table.first + node. If that kept id equals the wanted file_id, the code returns entry_at(mid) straight away. The kept id stands for what the record held when it was first read. If the underlying bytes have been rewritten since, entry_at now decodes a record with some other file id, and the caller gets it without complaint. The kept id matched, but the record on disk no longer does.

I want a small helper, kept_entry(index, file_id), that reads the record, checks its file_id against the kept one, and returns a corrupt(...) error naming the index and both ids when they differ. I won't fall back to a fresh search or re-probe. A changed record means the archive is inconsistent under the reader, and that should be reported. Only the early return on a kept match changes. The uncached branch already reads the entry and stores its file id in kept_. I'll declare the helper in the class header. The test should use a mutable shared-bytes source. It looks up the middle record, (n - 1) / 2, which is every search's first probe, then overwrites that record's file id in the index and expects the next lookup to fail with DatError::Kind::Corruption.